The command-line basin calculation writes its results and messages but gives nothing back except an exit status. A caller that wants to go on working with the computed basin, for example to write a report, would have to read and compute it a second time. The caller should be able to receive the computed basin as well.

Today calculateBasin reads the basin file and computes the analysis. It writes the results in the chosen format to `results` and the boxes to `messages`, then returns basinExitStatus of the computation. The BasinAnalysis is a local and is lost when the function returns. I add a trailing std::function<void(const BasinAnalysis&)> parameter that defaults to empty, so the existing callers compile unchanged. I call it after the results are written and before the return. I choose a callback over returning the analysis because the int exit status stays the function's value and the analysis is not copied out. The header needs <functional>.

A refused basin file returns early, so the callback never runs in that case. The header comment says this, and a caller must not expect the callback every time. Tests should pin three things. The callback gets the same analysis that produced the written output. It is not called for a refused file. Leaving it out changes nothing.